A simulated program registered at a path on a storage card starts even when no file is there, for example when the card's files are absent. Programs that live on a card should start only while an actual file, not a folder, sits at their unit path. Otherwise, with the card's files gone, starting one should fail as file-not-found.

Today `RegisterProgram` stores only a `ProgramMain` in the `byPath` map. `FindProgram` returns it whenever the path is registered, whatever the simulated file system holds. That suits built-in programs, but a program that lives on a card should vanish with the card's files. I'll add an optional per-registration setting that defaults to not needing a file, so existing callers keep their behaviour. The map then holds a small record with the main and that setting. `FindProgram` copies the record under the lock whatever the setting. When the file is needed, it then checks `GetFileAttributesW` on the path outside the lock and rejects both a missing entry and a directory.

The test registers a program under a Storage Card path with the file needed. It then checks three things. Without the file, `CreateProcessW` fails with `ERROR_FILE_NOT_FOUND`, which probably comes from the existing not-found path and still needs a look. A folder of that name is also rejected. Once a real file exists, the process runs and returns its exit code.